The part mixer's display state lives in three loose globals: the column track list, the row item list, and the scratch byte that empty cells point at. They belong together, yet anything that wants to reset, copy or inspect the mixer's view has to touch each one separately. The names also crowd the shared namespace. I want that view state kept as one object with one name, so the mixer face, the value table, the display dialogs and the tests all read and write the same thing. Behaviour must stay exactly as it is.

Today the mixer's view state is three separate globals. MixerDisplayTracks holds the six column track codes and starts as {0, -1, -1, -1, -1, -1}. MixerDisplayItems holds the eight row item codes and starts as 0 through 7. MixerScratchValue is the byte that BuildMixerValueTable hands to any cell with no real style byte. Many places touch these directly: ResetMixerDisplayTracks, ResetMixerDisplayItems, BuildMixerValueTable, DragMixerKnob, StoreDisplayTracks, StoreDisplayItems, CellOffset, VolumeMixer::DrawMixerFace, VolumeMixer::EnterValue, and both test suites.

These three values only make sense together, because the value table is built from tracks and items and falls back to the scratch byte. Keeping them loose makes the grouping implicit. I will gather them into one PartMixerView struct with tracks, items and scratchValue members, and define a single TheMixerView instance. I will keep it a global rather than threading a view object through every function and dialog. Threading it through would change the signatures of StoreDisplayTracks, CellOffset, the VolumeSelection and VolumeItem dialogs and more, which is a much larger change than this needs. One named object keeps every call site a simple rename, and it still gives me one place to reset or snapshot later.

The initial values have to stay the same. The struct's member defaults must be tracks {0, -1, -1, -1, -1, -1}, items 0 to 7 and scratch 0. The sizes stay kMixerColumns and kMixerRows. The header that declares the old externs probably needs to declare the struct and the instance instead; I still need to check where that declaration lives. The scratch byte is handed out by address, so the member's address has to stay stable. A namespace-scope instance gives that, and the tests compare table entries against &TheMixerView.scratchValue. CellOffset is inline in a header, so it needs the struct visible wherever it is included.

Every writer and reader moves to the new member: the fill and index writes in ResetMixerDisplayTracks, the row-by-row writes in ResetMixerDisplayItems, the reads in BuildMixerValueTable, the scratch resets in DragMixerKnob and EnterValue, the StoreTicked targets, and the label loops in DrawMixerFace. There may be other users I haven't listed, such as the dialogs that pre-tick boxes from the lists, so I'll search for the old names and make sure none remain.

Tests should pin down that nothing changes in behaviour. The default columns must still follow the parts in use, for example {0, 2, 4, 5, 6, -1}, and {0, 7, ...} when only the environment part is voiced. Unknown codes must still map to the scratch byte. A selection with one box too many must still be refused with the lists left as they were. The dialog tests must still store {1, 2, 3, 4, 5, 6, 7, 9} for items and all -1 when no track is ticked. The face must still draw labels taken from the view's tracks and items. These assertions simply read through TheMixerView now.